Sound on the PC machine is driven by host-specific PSG and SCC subclasses that poke host sound buffers from the chips' registers. The result is only an approximation, it cannot be captured, and it has to be replayed by hand after a state is restored. The emulated chips should instead render real samples, paced by the processor's cycles, into the host's sound output. A headless run should then be able to write its sound to a WAV file.

Right now TPCMSX builds a TPCPSG and a TPCSCC, each handed services.soundBuffers. Those classes start, stop and resume host buffers in step with register writes. That is why the base machine carries ReplaySound for restored states, and why pausing has to call StopSound on every chip. The base TMSX is gaining a mix driven by cycles: SetSoundOutput builds it at the output's rate, RestartSound attaches the chips, and FlushSound renders everything up to processor->cycles and plays the result. So the PC-specific chips are no longer needed. CreatePSG and CreateSCC can just construct plain TPSG and TSCC, and both sound includes go.

I could keep host subclasses that override rendering. But the mix already lives in TMSX, and a single output path is the whole point, because it lets the headless runner share it. In this file, the constructor must call SetSoundOutput(services.soundOutput) next to SetClock. Run must call FlushSound after CountFrame, before the pacer waits, so each frame's samples reach the host before it sleeps.

Edge cases: a null output has to leave the machine silent without crashing, which FlushSound's guard on soundMix covers. Before Build there is no processor, so RestartSound returns early. The state test now checks PSG registers rather than buffers. A headless test writing a WAV should pin down that the sample count follows the frames run.